The preview caption test checks the caption's top and right edges with two separate comparisons. When one fails, the message gives only one coordinate and hides where the caption actually landed. The test should check the top-right corner as one point, so a failure shows the whole position.

Right now the test turns the preview on, opens a 600×400 picture and reads `PreviewCaptionRect`. It then compares `cap.Top` with 4, and separately compares `cap.Right` with the puzzle widget's width minus 4. If the caption is misplaced, the first failing QCOMPARE stops the test and reports a single number. From that alone I cannot tell whether the caption moved to another corner or only shifted a little. Comparing `QPoint(cap.Right, cap.Top)` against `QPoint(width - 4, 4)` tests the same two values in one check. QTest prints both points on failure, and a short comment can say the caption belongs at the top right.

I could build a whole expected rectangle instead. That would also pin down the left and bottom edges, which depend on caption text metrics, so the test would become fragile. The corner point is all this test intends to check. The preview-width and image checks stay as they are. The same pattern fits nearby tests that compare separate channels or fields, such as a picked colour, where one QColor comparison reads better than three.